The play control does nothing. Pressing the play button, the previous and next buttons, or double-clicking a station in the list never starts or stops a station, so the window cannot play anything. It should behave like a normal radio control. Play starts the chosen station, or stops the one that is playing. Previous and next walk the saved play list. A double-click starts the clicked row. Meanwhile the status line, the elapsed clock and the button face follow along. Stations that cannot be played should be refused with a clear message rather than handed to the player.

Right now the play button's handler, RzShapeButton1Click, is an empty body. Nothing connects the buttons, the grid's double-click, the timer or the trace check box to the window, so every play-related control is dead. The session already carries the state I need: IsPlaying, PlayMode, PlayRequestState, CurrentUrl, CurrentStationId and PlaylistDirty. The playback monitor watches that state, so the control's job is mostly to set it correctly and keep the window in step.

I'll make the play button toggle on IsPlaying. Stopping sets PlayRequestState to 2, clears IsPlaying, resets the status to stopped, zeroes the clock, stops Timer1 and swaps the face back to start.kor. It also clears MonitoredUrl so the next start re-applies even the same address. Previous and next only set PlayMode to 1 or 2, clear IsPlaying and go through the play button. The double-click does the same with mode 0, but first ignores an empty grid, including one that has a single blank row.

Starting branches on PlayMode. Mode 0 takes the current row of whichever table the tree's category shows. Levels 1 and 2 are refused with "请指定频道", and an empty favourites list gets its own message. Modes 1 and 2 read tmpId.txt and step through the ring from CurrentStationId. I store the new id even when the catalogue lacks that station, so the next press moves past it. Mode 3 resumes CurrentStationId. For the catalogue look-up I'd rather not disturb what the listener sees. So I drop the filter on ADOTable3, find the id, then reapply ListFilter and reselect the previously selected row. I hold repaints on the window while the table walks, and release them on every exit, which an RAII guard handles more simply than pairing calls by hand.

I considered handing every URL straight to the player, as the lists provide them. But the lists are downloaded, so anything that isn't a stream address is refused with the unavailable message. There are two more details in the refusal path. When a station is still playing (PlayRequestState is 1), IsPlaying goes back to 1 so the button can still stop it. And the empty-favourites case stops Timer1 only when nothing is playing.

On a successful start I set the URL, name and id, and rewrite the play list ring when the shown list is dirty. I start the timer if it is not already running and record PlayStartTime. I show 00:00:00 and "connecting", and size Label2 to a width of 100. I switch the face to stop.kor, set PlayRequestState to 1 and PlayMode to 3, and remember the station in last.kor. Write failures become a centred message, not a silent loss. A stalled player (PlayStartedFlag is 1) needs special handling. The monitor leaves it to us, so I stop it, pause briefly, then set the URL, play, unmute, and record MonitoredUrl so the monitor does not reopen it. Timer1Timer, the clock display, the reconnect notice and volume handling belong in companion files, and ConnectPlayControls wires the timer, the trace check box and the volume mouse along with the buttons.

Tests should drive the real window with a recording player. A double-click on a row should leave IsPlaying 1, PlayMode 3, PlayRequestState 1, and the right URL, id and name. It should also show the connecting status, width 100, the zero clock, an active timer and the stop face. Beyond that, the tests need to cover previous and next around the ring, the refusal of the file:// row, tree levels 1 and 2, empty favourites, stopping, and the stalled-player hand-off.